When a layer overlay runs, its progress line barely moves if one source shape overlaps a fine grid. A county over 1,800 by 560 cells is seconds of work that a count of finished sources shows only when it ends. Progress should count the pairs of a source and a target whose extents meet, so that it advances within a single source. A test should show this on a terminal.

The overlay worker's Overlay loops over a source's candidate targets, and progress probably only steps once a whole source is done. So a single large shape over many cells leaves the line frozen. I am passing a TProgressCounter into Overlay and stepping it once per candidate, whether the candidate is a point relation or an area overlap. A source with zero area returns early, so it must still step once for each candidate, or the count never reaches the total. I would rather count pairs than sources weighted by size, because the candidate lists already give an exact total up front. OverlayLayers then hands that total to the caller's factory, which builds the progress line.

The pseudo-terminal helper now lives in a shared support header, so both the ProgressLine tests and this test can use it. The test uses one polygon with a peaked top, covering most of a 100 by 100 grid of unit boxes, so all 10,000 boxes are candidates and overlap it. It should check that the factory is called once with 10,000, and that the result holds one source with 10,000 targets. With a zero delay, the terminal must first show "Overlay: 4096 of 10000 pairs (40%)". That pins down that progress appears partway through the one source, and probably that steps are flushed in blocks. If no pseudo-terminal is available, the test skips.